Every check-in at the desk creates and then deletes a rollback journal file on disk. That adds file-system churn and slows frequent small writes. The journal should stay in place between commits, and each commit must still be fully synced so that no recorded payment is lost.

Database::open sets its pragmas through executeScript once the connection is stored in m_db and m_path. Today it sets cache_size=-32000, synchronous=FULL, temp_store=MEMORY and foreign_keys=OFF, and leaves journal_mode at its default. In that default mode SQLite creates the rollback journal at the start of each write transaction and deletes it at commit. On a desk that writes many small transactions, that means a file create and a file unlink every time. I want journal_mode=PERSIST: the journal file is kept, and its header is overwritten to mark it invalid instead of the file being removed. I choose this over WAL because WAL adds -wal and -shm files and changes how readers behave. It is also unclear how WAL would interact with the encrypted pages this connection reads. synchronous=FULL stays, so durability per commit does not change.

I add the pragma to the same script string so it runs with the others on every open, and I extend the comment to say what it does. One edge case is the journal file that now stays next to the database. Any code that copies, backs up or deletes the database file probably needs a look to see whether it should also handle that file. A test should open a database, commit a write, check that PRAGMA journal_mode reports persist, and check that the committed row is still there after the database is reopened.